Loading large OFF files on two threads does not balance the work. Today the second thread only reads the face section while the first reads all the vertices. Files whose vertex section dwarfs the faces, or that have no faces at all, barely gain or run on one thread. Also, if the second thread runs out of memory, the failure comes back as an ordinary parse error. Each thread should read about half of the text. The result must match a serial read exactly: same model, bit-identical bounding box, same error and line, same repairs. A memory failure on the other thread should reach the caller as the exception it is.

Right now ReadSectionsInParallel only starts when the text after the counts is at least parallelFromBytes and m_nPolygons is above zero. FindVertexSectionEnd walks past m_nVertices lines, or data lines in repair mode. A copy of the parser then reads the faces from there on a worker thread while this thread runs ReadVertices. The split is fixed at the section boundary, so the speedup depends on how the file's bytes divide between vertices and faces. Vertex lines are long, with three reals each, and face lines are short, so the vertex thread often becomes the bottleneck. With no polygons there is no second thread at all. The worker also swallows any exception into Fail(0, "not enough memory to read the polygons"), which makes an allocation failure look like a parse error.

I want to split by bytes instead. FindSplit records the total remaining size and walks the vertex lines the same way as before. After each counted vertex it checks whether at least half of that text has been consumed. If so, and vertices remain, `first` becomes that vertex index. Otherwise it runs through the whole section and sets `first` to m_nVertices, so the second thread reads only faces. The tail parser then reads vertices first..m_nVertices and the faces, and this thread reads vertices 0..first. Once the condition holds, k is at least 1, so the head always owns at least one vertex. The m_nPolygons guard can go, because a face-less file can now still be split inside its vertices. When the text ends inside the vertex section before the split is found, I keep the old fallback of reading the vertices serially, since that read produces the right error. An alternative would be chunking into many pieces across more threads, but two halves fit the existing one-worker structure and its refusal path.

For this, ReadVertices needs a range (from, to). AddVertex can no longer treat k == 0 as the vertex that seeds the box, so it takes a flag meaning "first in this range". StoreBox runs only when the range is non-empty, which keeps an empty head or tail from storing a garbage box. The tail parser gets its own box, and a new MergeBox in the builder widens the document's bounds by it. It must only move a bound when the new value is strictly beyond it. That way a tie between 0 and -0 keeps the earlier vertex's value, exactly as a serial scan would, which matters if the box is compared bit for bit. The tail's vertices are appended after the head's. I reserve them up front from the remaining byte size, divided by 6 plus 1, capped at the number of vertices the tail reads. Stats gain secondThreadVertices so tests can see where the split fell.

Error ordering has to stay serial. A head failure wins and returns false even if the tail also failed or threw. Only when the head succeeds do I rethrow the tail's stored exception_ptr, then append the tail's repair report, then adopt the tail's error. The tail's line numbers stay correct because its cursor starts at split.LineNumber(). When the system refuses the thread, readTail runs after the head, and only if the head succeeded.

The vertex section is now found by a loop that can stop early. In repair mode, comments and blanks between the split vertex and the next one belong to the tail's cursor, and NextDataLine there should skip and report them just as the serial read would. I need to check that the repair reports come out in the same order.

Tests should read the same texts serially, on two threads and with the thread refused, in both modes. They should compare vertices, indices, edges, counts, and the box via memcmp so signed zeros count. They should also count how often the split fell inside versus after the vertex section, so that both paths are actually exercised.